When the CLI's output is redirected to a file or a pipe, "Tarnwick®" comes out with the system's raw byte 0xAE rather than UTF-8, so logs and downstream tools show garbage. Only a terminal gets proper UTF-8 today. The CLI should write UTF-8 to every stream, redirected or not, consistent with the reports' move to UTF-8.

Right now the conversion to UTF-8 at the output boundary depends on whether the stream is a terminal. That is what the current comment on TextsReachATerminalInItsCharacterSet describes: a UTF-8 terminal shows "Tarnwick®", while redirected output keeps the byte. So a redirected stderr is probably skipping the conversion. I want the conversion to happen unconditionally when text reaches the real stream. Adding a separate mode for redirected output would not help, because no consumer of a file benefits from getting the system's bytes. Internally the texts stay in the system's encoding. The in-process cli({...}) helper captures them before they reach the stream, so its expectation of "Tarnwick\xAE" stays as it is.

The test should pin down the redirected case alongside the tty one. I rerun the existing send command with stderr going to a file and stdin from /dev/null, require exit 0, and check that the file starts with "Tarnwick\xC2\xAE: There aren't". I also update the comment so it states that both paths get UTF-8 and that only the in-process run sees the raw bytes.